The clock's weekly bookkeeping is slow because every attribute total and every global or total it sets searches the variable table by name again. Cached lookups are wanted that are redone only when the table's names change, such as when a level loads or a global is added. Results must stay exactly the same.

Today ComponentEngine::TotalAttb takes a name. For each component, the roster builds the string "Code.attb" and calls GetArray once per unit, so every unit costs a name search. SetGlobal also goes through the table by name. The VarTable already gives handles and generation checks, and now it adds VarSlot, GetVarAt and SetVarAt. So I would rather give the engine thin overloads than cache anything inside it. The engine gets a TotalAttb that takes an AttbTotal and forwards to units_.TotalAttb. It also gets a SetGlobal that takes a string_view and a VarTable::Handle& and writes through SetVarAt(VarSlot(...)). The caller, probably the level session, keeps the handle and the AttbTotal across weeks.

The edge cases come from that design. A name that is not found gives slot -1, and the write does nothing, just as before. A missing attribute adds nothing to the total. The cache must be rebuilt when the generation or the component count changes. A test should check that a handle kept across ResetVar finds the name again in its new slot. It should also check that an unknown name reads 0 and a write to it returns -1. SetTotal probably wants the same treatment, and it still needs a look.